Compiled evaluation does not cover every expression. Texts with a ";" inside, or with brackets nested deeply, are not compiled at all and are read as text on every evaluation, so they lose the speed benefit. Production also still carries a switch that picks between the compiled form and text reading, even though only the tests use text reading. I want every expression to compile regardless of separators or bracket depth, with identical results, errors and effects. Deep nesting should fail only where a run goes too deep, not earlier. Simple sums and products and repeated user-function calls should also get cheaper.

Right now the compiler turns a text into a list of levels. Each bracket becomes a Bracket step that holds the number of its child level, and the runner's `level(code, k)` loops over `code.levels[k]` until it hits a Close step, where Close is ")", "]" or the end marked with ";". Calls work the same way: a one-argument built-in or a variable-times-bracket runs `site.child`. The compiler recurses once per bracket, gives up past a nesting of 200 or a quarter of the stack budget, and sets `fallback` on a text containing ";". Then the text is read instead. `argument()` also checks `compiledEvaluation` before it looks up a compiled form.

The fixed tree is the root problem. When the text is read, a ";" ends every level it meets. A scanned built-in stops wherever its argument reader stops, and that may sit inside the list. A tree of levels, each ending at its own closing character, cannot express either case. The compiler's own recursion is what limits depth. My plan is a flat sequence of steps in text order, each carrying its start position `pos`. The runner recurses per bracket and passes one shared index `k` by reference. A nested level then advances the caller's position past the steps it consumed, and any point where text reading could resume maps to a step, through `code.stepAt`, or through a call site's `afterList` for a whole list. Brackets become Open, an array element and a call are followed by their level's steps, and the end of the text becomes its own End step. The runner backs `k` up over End so that every enclosing level also sees it and closes. The compiler no longer nests, so any depth compiles, and the DepthGuard in each `level` call sets the only depth limit. I also considered keeping the tree and adding more fallbacks, but that only shifts where compilation gives up.

Since every level now ends in Close, End or a failure, the return after the loop is no longer needed. The loop is infinite and every way out is explicit. Unexpected reports `step.pos` rather than `step.index`.

Two speedups come along with this. First, a level consisting only of literals and names joined by "+", "-", "*" and "/" can skip the Level record. The compiler marks such levels, and a straight pass does the same arithmetic in the same order: each product as soon as its right operand is read, each sum once its term is complete. A leading sign adds to a start value of 0, and a sign after an operator flips the operand, so 2--3 gives 5 and 2*-3 gives -6. The pass stops at Close, which it consumes, or at End, which it leaves for the outer levels. Second, a call site caches the compiled body of the user function it resolved to, keyed on the same `functionGeneration` as the name lookup. `callUserFunction` therefore takes that body as an extra argument, and after the call the runner jumps to `afterList`.

Around the runner, the compiler is rewritten as a single pass that records list ends for call sites and marks plain sums. The header's StepKind and Step change to match. The production flag gives way to a hook through which the tests plug in their character-by-character reading. When the hook is set, `argument()` hands the text to `m_calc.eval`, and otherwise it always asks the code cache. I still need to check every caller of `callUserFunction` and every use of the old flag.

The differential test needs to cover a ";" inside nested brackets and calls, brackets nested far past 200 (the failure should come from the run's depth limit), and 2--3, 2*-3, 2^-1 and a leading minus in a plain sum. It also needs scanned built-ins that consume only part of their list, a function redefined between two calls at the same site, a variable followed by a bracket, and unexpected characters, including their reported positions. In every case the results and errors must match text reading.